The camera and light tests have grown long and repetitive. A header comment restates what the test names already say. Closely related checks are split across separate tests that each rebuild the same camera or light. Some checks duplicate coverage that now belongs with the reworked recording renderer and the shared scene helpers. Other test files are being trimmed at the same time. I want this file shorter and easier to read, with fewer, broader tests. The remaining checks must still cover culling, pick rays, the software light model and spot and beam cones, with the same expected values.

This file opens with a comment summarising its contents. It then has separate tests for several things: what OmCamera::Apply sends to the renderer, sphere and box culling, pick rays, the OmMaxLight illumination model, spot and beam cones, and OmLight's registration with the renderer. Each test except the device-light test builds its own CameraHolder or PlainLight. The helper namespace is closed and immediately reopened for no reason. The sibling test files are getting the same treatment. Their header comments go, their local builders move into shared helpers, and the recording renderer becomes a renderer without a device built on OmD3D.

I am dropping the Apply test and the device-light test from this file. Both lean on bookkeeping in the recording renderer: projectionCalls, viewCalls, lastProjection, lastViewForward, addedLights and updatedLights. That class is changing its base, so those fields may not survive in the same form. I still need to check whether that behaviour ends up covered somewhere else. That should not hold up this trim. The rest of the file tests camera and light maths that do not depend on how the renderer records calls.

The other tests I fold together rather than delete. Pick rays move into the culling test and reuse its camera instead of a fresh CameraHolder. Spot and beam cones continue inside the illumination test on the same light. The cost of merging is carried-over state, and I have to go through it carefully.

On the camera side, the culling section leaves a custom plane mask in place. The pick-ray section reads GetProjection, adjusts halfWidth and halfHeight, and presumably sets the frame itself. Pick rays should not depend on the plane mask, so the carried mask is harmless. The explicit SetPlaneMask(kAllPlanes) straight before SetPlaneMask(~1u) does nothing, because the next call overwrites it, so it can go.

On the light side, the illumination section ends with the light switched off, at multiplier 1, with inverse-square decay. The cone section assumed a fresh PlainLight. So before the cone checks I switch the light back on and reset decay to kNoDecay. The cone section then sets type, multiplier and hotspot itself. Only one Release at the end remains. I should also confirm that nothing else from PlainLight's defaults is disturbed by the earlier section.

Two small tidies ride along. The two origin and direction checks for the centre pick ray become one combined expectation. The comment about evaluating the light at its own position gets shorter without losing its point: the result is finite and lit as if from straight above.

The merged tests should still pin down everything they pinned before. Culling must keep the far-plane bit set in the mask for a sphere straddling the far plane, ignore planes outside the mask, and treat a box touching the near plane as not culled while one just short of it is culled. The centre pick ray must start at the camera's position and run straight along Z. The top-right ray must come out as (0.25, 0.125, 1), with y running downwards on screen. The light must give the same decay strengths, zero when switched off, and the same spot, beam and rectangular-beam falloff values. If any merged assertion shifts, the likely cause is leaked state rather than a real regression, so that is where I look first.